When a game run ends, the cleanup step resets screen, input and audio and runs the garbage collector. It leaves live game objects (sprites, windows and the like) undisposed. Stale objects should not linger into the next run or leak resources, so every live object should be disposed at cleanup.

ScriptRunner::CleanUpRun currently only evaluates kRunCleanUpLine through script::EvalIgnoringErrors. That resets the screen, input and audio (the ME first, handing back to the BGM, then the BGM) and runs the garbage collector. Its comment says live objects will be disposed here once the graphics classes keep live-object lists. I take it those lists now exist in graphics, so I want to call graphics::DisposeAllGameObjects from the new live_objects header. It disposes each live object class by class.

I run the disposal before the cleanup line, while the screen is still up. Disposing after the reset could touch a torn-down screen, and the later GC pass then frees the now-disposed wrappers. Disposal runs outside EvalIgnoringErrors, so whether it can throw or fail still needs a look. It must not stop the reset from happening.

A test should leave several kinds of objects alive at the end of a run, then check they are all disposed afterward. It should also check that a second cleanup, or one with nothing alive, does nothing and raises nothing.